The pixel-exactness test for frame pictures calls `writePng` directly with the fast effort setting. It never goes through the frame writer that actually produces the game's frames, so a writer that lost pixels or dropped alpha would still pass. The test should check the frames the writer itself writes, and its name and comment should say so.

Today `QuickPicturesReadBackPixelForPixel` builds each case image, opaque or translucent, with a few alpha bytes altered in the translucent ones. It hands the image to `writePng(file, image, error, "frame picture", PngEffort::Fast)`, reads it back with `readPng`, and compares. That shows the fast PNG path is lossless, but not the path a recorded frame takes. The writer could pick different settings, convert the image, or strip alpha, and nothing here would notice. So I want the picture to come from a `FrameWriter`. I make one with the same (1, 1) arguments the rest of this file uses, call `write(file, image)`, and assert `drain()` succeeds. I close it in its own scope so the file is finished before `readPng` opens it.

The `error` string is still needed for `readPng`. The per-case checks on width, height, pixels and the alpha channel stay as they are. I rename the test to `WrittenFramesReadBackPixelForPixel` and reword the comment to speak of the writer's pictures. The other test cleanups in this round, such as the shared temp directory, don't touch this test.